When a file is written and the disk fills up, the failure often appears only when the file is closed and the buffered data is flushed. Today a rewrite through a temporary file then fails silently: the temporary file is dropped, the old file stays, and the run carries on as if the write had finished. Such a failure should stop the program with a message naming the file and the system's reason, and should say the old file was kept. Also, an input the run reads and then rewrites should be replaced only once the run ends successfully.

In `FileUnits::finish`, the unit is closed and `u.out.fail()` is read. For a non-atomic unit a failure is reported only when `keep` is set. For an atomic unit, `keep && !failed` renames the `.tmp~` file into place. Every other case, including a failed close with `keep` set, just removes the temporary file. That last case is the bug. A buffered write to a full disk usually fails only at the close, so the program never learns the control file was not rewritten. Even where `io_failure` does run, it says only "cannot write" and the file, with no reason the user could act on.

I keep the atomic path's behaviour of removing the temporary file and leaving the target alone, but follow it with a call to `io_failure` whenever `keep` is set. I set `errno` to zero before the close and before each write, and pass it to `io_failure`. When it is non-zero, `io_failure` appends the `strerror` text, and for atomic units it adds that the file is left as it was. The standard does not promise that `ofstream::close` sets `errno`. It probably does here because the underlying write sets it, and clearing it first means a stale value is never printed. The rename failure passes no error number, so its message gets no reason, only the note that the file is left as it was.

A second problem sits next to this one. A run can read a file and then write the same file again. If the rename happens at close, a later stop in the same run leaves the input already overwritten. I considered delaying every atomic rename to the end of the run, but that would hold back outputs such as the control file that nothing reads back. So I track the files that `load` reads, and let a caller mark a unit for deferral. A deferred unit's finished temporary file is queued in `deferred_targets_` and renamed by `make_deferred_replacements` at the end, or dropped by `discard_all`. Opening the same target atomically again removes it from the queue and clears the stale `.tmp~`, so the later rewrite wins. Which callers should mark units for deferral, and where the end-of-run and failure calls go, still needs a look in the program code.

Whole-program tests cannot easily fill a disk. So `fail_next_close_for_testing` records a normalised path and an error number. The next close of that path is treated as failed with that error, and the record is then cleared so only one close is affected.

Edge cases: a missing file being created must not appear after a failed write. An existing file that was an earlier output must keep its old text. A plain non-atomic output should now carry the reason in its message. The temporary file is a symlink to the device, and removing it must remove only the link, never `/dev/full` itself.

The unit tests pin these down. The first points the write path at `/dev/full` through a symlink, checks that `FatalStop` is thrown with the file name and the ENOSPC text, and checks for atomic units that the symlink is gone and the original is intact or still absent. The second reads a file, rewrites it twice with deferral, and checks it is unchanged until the end. It then checks the file is kept on discard, holds the second text after the replacements, and leaves no `.tmp~`. The third checks the injected failure fires once and the following close succeeds. At program level, a full disk on `.pcr` or `.new` should end non-zero and name the file.